Today the table every driver fills copies the maker's raw D2XX calls: untyped pointer arguments, listing flags, and a write that reports bytes as written the moment it returns. libftdi1 and the test double have to imitate that listing protocol. Neither driver can tell the caller that bytes still in flight were never confirmed, which matters when a device is unplugged mid-run. Drivers should describe listed devices and confirmed bytes directly, in the same status codes.

This header now does two jobs. It declares the D2XX types, status codes, listing flags and the 64-byte description size from the maker's documentation. It also holds the four-entry table through which DeviceLink reaches a driver. That table's `listDevices(context, arg1, arg2, flags)` is shaped like the maker's listing call, so libftdi1 and the fake both decode flags and fill caller-offered char buffers. The fake even counts how many buffers it was offered. The `write` signature of `(void*, DWORD, DWORD*)` cannot express confirmations that arrive later, although libftdi1 keeps two transfers in flight. I am moving the table into its own header and giving it a driver-neutral shape. The new listing returns devices, with serials on request. Writes fill a report, and `close` hands back the total confirmed. This header then holds only the maker's API, and its status codes stay the common vocabulary for every driver. The flags and `kDescriptionBytes` probably stay for the maker's-library driver, which still needs checking.

Every driver's include changes to the new header, and DeviceLink must consume the new shapes. Tests on the fake should pin down several things. Late confirmation under a lag should be covered. An unplugged device should fail listing, open and in-flight slices. In-flight bytes that may still arrive should be counted. Serials must not be requested while a handle is open.